The tray tests check the popover twice. One standalone test opens it in the paused state, waits for window activation, presses Escape and checks that the window and its QML engine are freed. The table-driven test already opens and closes the popover in every state, so the standalone test is redundant. I want its checks folded into the table test so that each state confirms the right Pause/Resume button is showing and that closing releases the window.

The table test loops over examples. For each one it opens the popover, checks `isOpen()` against the example, checks that `pauseMenu` is hidden when open and that there is no load error, then closes. The separate Escape test covers only the "paused" state. It checks that `resume` is visible and `pause` is hidden. It then calls `requestActivate`, waits up to 2000 ms for `isActive`, sends Escape, and after flushing `DeferredDelete` events checks that the `QPointer` window is null. Its coverage is narrow, and it depends on the platform granting activation. The loop already has what is needed to check the same things in every state.

So inside the loop, while the popover is open, I assert that `resume` is visible exactly when `paused` is non-null and `pause` is visible exactly when it is null. That covers both the paused and running states instead of one. After `popover.close()` I flush deferred deletes and expect `window.isNull()`, so that release is checked on every close path and not only the Escape path. This relies on `window` being a `QPointer` in the loop; I still need to confirm that. Whether some example already drives Escape also needs a look, because otherwise Escape as a closing key loses its own coverage. Then I delete the standalone test.